When continuous mode stops on its own, the retained "state" message gives the right cause code. Its "text" can still be wrong, though: it is the last cycle's phrase, and that cycle may have programmed a tag successfully. The text should describe the actual stop cause, for example running out of carrier IDs.

Today ShowRunState builds the stopped state from two different sources. It sets "cause" from run.continuousStop through CauseCode, and "text" from JudgeCycle(run.lastCycle, ...). These agree only when the last cycle is itself the reason for the stop. They disagree when a cycle programs its tag, the counter then reaches its maximum, and the run stops with no carrier ID left. In that case lastCycle holds the success report, so the text reads like a programmed tag while the cause says no_carrier_id.

I want to keep JudgeCycle as the single source of phrasing rather than write a second table of stop texts. So I'll use lastCycle only when its result equals continuousStop. Otherwise I'll build a fresh CycleReport carrying continuousStop as its result. I'll set fromList and listUsedUp from currentSet.useCsvFile, probably so that JudgeCycle can word the CSV-list case correctly. PortLost still passes through. A broker test should run a station whose IDs run out mid-count and check cause "no_carrier_id" and the exact text "stopped: no carrier ID left (maximum reached)".